A point note's property window currently behaves the same whether it is opened just to look or to edit. If someone opens it to view, types in the text box and confirms, the note's text changes anyway. Viewing should never modify the note. Only an explicit edit request should commit the text that was typed in. This keeps inspection safe from accidental edits.

PointNote exposes ViewProperties and EditProperties. The test calls both, but I still need to check how each one is wired. Most likely both open the same modal dialog and write the plain-text contents back whenever the dialog is accepted. That write-back is why viewing can change the note. I see two ways to fix it. One is to make the text box read-only in view mode. The other is to keep the dialog identical in both modes and pass a flag that decides whether the accepted text gets applied. I prefer the flag, because it changes the note's state only at one point. It also stays correct when something fills the text box programmatically, since a read-only widget would still accept setPlainText, and a read-only widget alone would not stop a commit. The text widget needs the object name "noteText" so a test can find it.

The test should pin down the real behaviour, not the widget's appearance. It starts with "before". It schedules a zero-delay timer that finds the active modal widget, types "after" into "noteText", and confirms through the Ok button, or calls accept() directly if there is no Ok button. After ViewProperties the text must still be "before". After EditProperties it must be "after". The fallback covers a view dialog that only offers a Close button.